In the main window, the L-section button and the Field Book (level list) menu item are greyed out. The IRC Tables menu item waits for its window too, though the test only shows it becoming enabled. So from the main screen nobody can reach the longitudinal section, the level list, or the table of vertical-curve lengths. The level list's "Orginal FB" button cannot reach the level book's field-book review, and F1 in the grade-line grid shows no help.

These windows should open from the main window. When the L-section work stores levels for sections, the section shown in the editor should reload so it does not go stale.

Today the main window's wiring connects the level book, layers and survey through one helper per area. Then it stops, leaving only a comment listing cmdLSect and mnuFB as places that stay disabled until their windows arrive. The test for menus currently expects mnuFB to be disabled. The lsection and levels windows now exist, with frmLSect, frmRls, frmIRCTables and frmFRL5 among them, so they can be hooked up.

I'll add a wireLevels helper in the same style as wireSurvey and call it last from wireMainWindow. It uses offer() to enable cmdLSect, mnuFB and mnuIRCTables. The L-section opener needs the current chainage, which I pass as a lambda reading ed.txtChn. I only re-run ed.DoubleClick() when openLSect reports true, which probably means levels of sections were stored, so the editor reloads only when something changed. The levels package can't depend on the shell, so it reaches help and the field-book review through levels::hooks(). I fill openHelp with frmHelp2::showPage. I fill openFieldBookReview with levelbook::openFieldBookReview, using MdlRoad::DbRoad and m.projectFolder().

One hazard: openFieldBookReview captures &m, and it lives in a global hook table that outlasts the window. So I clear that hook when frmMain is destroyed. Otherwise a later call would touch a dead window. openHelp captures nothing, so it can stay.

Tests should do several things. They should flip mnuFB to enabled, add mnuIRCTables to the menu table, and assert cmdLSect is enabled. Then a scenario should seed LSect/CSect rows and click cmdLSect, expecting frmLSect. From there it should open the grade-line window and check that F1 brings up frmHelp2. It should trigger mnuFB, expecting frmRls with cmdFB enabled and frmFB behind it. Finally, triggering mnuIRCTables should open frmIRCTables.